The work-order disposition form can take over a quote ("Teklif Aktar") but has no way to bring in the labour items from an expertise (eksper) list. Users need an "Eksperden Aktar" button next to the quote takeover. It should work only on an open, loaded work order, and should confirm with the user before importing.

Today the header declares the quote row's widgets and slots: EdTeklifNo, BtnTeklifAktar with BtnTeklifAktarClick, and BtnGrnTalep with its click slot. The header declares nothing for importing from an expert list. I'll declare a BtnEksperdenAktar member beside BtnTeklifAktar and a BtnEksperdenAktarClick slot. I'll mirror the existing quote button instead of adding a menu entry, since the teklif row already lays buttons out this way. In the implementation I place the button in that row, include it in the minimum-width loop, and connect it through Guarded.

For edge cases, the slot returns early if Belge is closed or not loaded. It asks for a yes/no confirmation whose text says the expertise list can be imported once the work-order closing work is done. It also stops when EksperIscilikAktar reports zero, so edit mode isn't entered for nothing. Otherwise it calls editmodayarla(true) and goster(), the same as the quote path. In isemridurum the button is enabled on acik and EksperListesiVar(), whose behaviour still needs a check. Tests should confirm the button is disabled on closed orders and that a zero import leaves the form out of edit mode.